A running copy accepts requests from later copies on a local socket. Nothing tests what happens when clients connect and then send nothing. Such silent connections could hold the running copy up, so a second start neither hands over nor runs. The test helper should be able to open many silent connections to a socket path and hold them for a set time, and report how many it opened. Its usage message should also list the modes it really offers.

The probe program already has modes a test can run from outside the program under test. One reports tray ownership, one polls idle notices under an event loop with a timeout, and one reports grab state. The other modes open an X connection, but what I need now has nothing to do with X. A test should fill the instance socket with peers that connect and stay silent, then check that a later copy still gets its "show" through or starts on its own. These peers must belong to another process, so a mode in this helper fits better than code inside the test.

I am adding a "flood" mode that takes a path, a count and a number of seconds. It opens plain AF_UNIX stream sockets and connects them to the path; the channel is a Unix stream socket at a path, so that is all it needs. Going through Qt's local sockets would need an event loop and a server name for no gain. The descriptors stay open on purpose until the process exits after sleeping. A failed socket() or connect() is not counted, so the printed "open N" is the real number. The test can then compare it with what it asked for, which the process descriptor limit or the server's backlog may cap. The output is flushed before the sleep, so the test can read the line while the connections are still held. strncpy stops one byte short of sun_path, so an overlong path is truncated rather than overrunning.

While here, I am fixing the usage line. It says "idle", which probably does not match the name the idle-notices mode is called by, and it should list "flood" too. A test should pin down two things while the flood holds. A second start must still hand over or run within a bounded time. The printed count must be close to the number requested.